The CLI's `dump` and `render` commands read the plug-in's record by casting it to the plug-in's internal `RopeRenderData` struct. This ties the host tool to the plug-in's in-memory layout. The host should read the record as plain float lists instead, with the same JSON output and non-finite counting as today.

Today `RunDump` takes `preRender->Record()` and casts it to `const RopeRenderData*`. It then passes the dereferenced struct to `RecordJson`. `RunRender` does the same cast inside its `InspectRecords` callback before calling `CountNonFinite`. Both helpers, and the JSON header, include `physics/rope_render_data.h` and walk `std::vector<float>` members. So the CLI depends on the plug-in's C++ type and its vector layout, even though the record stays owned by the plug-in and is deleted by its deleter.

I will route both call sites through one `ReadRecord(const void*)` that yields a `RecordLists` of `std::span<const float>` views. The spans cover `points`, `segThickness`, `nodePoints` and `nodeThickness`. The JSON code then takes spans and drops `<vector>`. I prefer one shared reader over repeating the cast in each caller, so `dump` and `render` can't drift apart. The null-record check in `RunDump` must stay before the read. Tests should pin down that the JSON output and the non-finite counts are unchanged, including nulls for NaN or infinity and empty lists.